If the program is killed, the display connection is lost, or the desktop session ends, the painting on the canvas is lost. Nothing is saved to disk while the user works. The painting should be kept on disk as it changes. The next run should offer to bring it back or put it back, and a normal close should mark the kept copy as closed cleanly. Users should not lose work to crashes or forced exits.

Right now PaintSession owns the canvas, the drawing state and the History, and the canvas reports its writes to the history. Nothing else knows when the drawing changes or when a change has finished. A stroke ends in several places. It ends in strokeMove when the release arrives or brush 1 lifts. It ends in release, in the eraser branch of penUp, and after runStep commands. Undo and redo write the drawing through the history without announcing those writes. I'll put a Keeper between the canvas and the history: it becomes the canvas's write observer and forwards to history_. A private changeEnded gives every end of a stroke one place to tell it.

Before runStep, undo and redo I need a settle call, because those paths write anywhere or move memory. After a successful undo or redo I report canvas_.dirty() through changedWithin. The destructor must hand the observer back to history_ before the keeper dies. Otherwise the canvas points at freed memory. In strokeMove I call changeEnded only if a stroke was actually in progress. keepAtEnd is a no-op when nothing is being kept, and so are the other entry points. The window and main need a single end-of-run path that writes the settings and keeps the painting. Tests should check three things: a finished stroke, an undo and a command each reach the keeper; nothing is reported mid-stroke; and destruction restores the history as the observer.